The control_probe "spoil" command overwrites the state file with bare garbage ("{ spoilt"). That only exercises rejection of text that is not JSON-like at all. It should instead leave a state that begins validly, with the right format header and a model object, but is cut short. This would show that a truncated state file is still handled during the later IOC Facts requests.

Right now the spoil subcommand issues IOC Facts three times. Before the second request it opens the file with fopen "w" and writes "{ spoilt", then it prints the errno-or-zero result of each Issue call. That content fails at its second token, so whatever reads the state bails out almost at once. It never gets past the format check or into the model. The more realistic failure is a write interrupted partway. In that case the file carries a correct "format": "quillarc-emu state 1" header and an opening "model" object, and then stops.

I'll keep the spoil flow and change only the bytes written. The new content starts with the real header and the opening "model": {, and ends in the same garbage with no closing braces. I'll add a short comment noting that the content is cut short, and update the usage line at the top to match. A test on spoil should pin down that all three ioctl lines still print and that the later ones do not hang or crash. Whether the reloaded state is rejected or the earlier state is kept still needs a look at the loader.